Two test suites, the SICOSS file reading tests and the SIJP import form tests, each build by hand the same three hostile inputs: a link to /dev/zero, a named pipe nobody writes, and a sparse 1.5 GiB file without a line end. The copies have already drifted, since only one puts an employee line at the start of the big file. I want both suites to get these files from a single shared place in the common test base, so they stay identical and new suites can reuse them.

Right now the test UnArchivoRechazadoNoCambiaLaNomina makes its own cero.txt link, tuberia.txt fifo and enorme.txt file inside `trabajo`, asserting each step. For that it pulls in QFile, cstdlib and sys/stat.h. LoQueNoEsUnArchivoComunOUnaLineaSinFinSeRechazaAcotado in the reading tests does almost the same thing, but it also writes a 463-byte employee line before resizing. The duplication is the problem, and it has already produced that quiet difference.

I'll put a small struct of the three paths and a builder on BaseAFIP, beside Nominas(). It returns false if any step fails, so each caller can keep a single ASSERT_TRUE. A single bool loses the detail of which step failed. That's acceptable for setup this simple, and the header comment can say so. The builder keeps the reading test's version, the one that writes the leading employee line, since that is the stricter case. This means the form test's big file now begins with an employee line where it used to be all zeros. The form test still expects the message "Línea 1: la línea tiene más de 1024 caracteres". That should still hold, probably because LineaEmpleado adds no line end, so line 1 runs on into the sparse zeros. I need to check that when I run it. The form test calls the builder unqualified, so its fixture probably derives from BaseAFIP, which I should confirm.

Once the helper is in, the now unused includes come out of both test files, and sys/stat.h moves to the base's source for mkfifo. The existing cases then pin the behaviour down. The link and the pipe must still give the "no es un archivo común" message, and the big file must still be refused at line 1 with the roster unchanged.